Publishing a page makes each picture's sized copies (640, 1024 and 1700 wide, each as JPEG and WebP) one file at a time, so every width is resampled twice, once per format. Resampling costs more than either encoder, so about half of this work is wasted, and it runs for every picture. Each width should be resampled once and then saved in both formats. The copies must stay as they are now: the exact size the page names, the colour profile kept and no other metadata, each file written whole, and a stop request still honoured with nothing left half-written.

Today `makePictureCopy` handles a single `PictureCopy`. It wraps the raster in a vips image, attaches the ICC profile, runs `vips_resize` with Lanczos3, crops any extra pixel with `vips_extract_area`, and then encodes through `vips_jpegsave_buffer` or `vips_webpsave_buffer`. The output is then cleaned: `jpegWithoutApp1` drops the APP1 segments, and `webpWithoutExif` walks the RIFF chunks to remove EXIF and XMP, clears their flags in the VP8X header and rewrites the RIFF size. The planner makes one step per missing file, so JPEG and WebP at the same width each pay for a full resample.

I will replace it with `makePictureCopies`, which takes every copy of one width. It resamples and crops using the first copy's dimensions, then calls `vips_image_copy_memory` so the pipeline is evaluated once and the result is kept in memory, and then encodes each copy from that image. The progress and "eval" stop hook must be attached before the copy to memory, because that is where the resampling work now happens. I considered letting vips cache the lazy pipeline between the two saves, but that offers no guarantee, and the in-memory image is only a fraction of the size of the source picture.

With the pixels already in memory, I can give the WebP copy straight to libwebp with `WebPEncodeRGB`, using the vips line size as the stride. This skips the extra copy that vips would make. If there is a profile, I use a `WebPMux` to add only an ICCP chunk to the encoded bitstream. If the profile is empty, I use the bare bitstream as it is. Because no EXIF or XMP chunk is ever created, the hand-written RIFF walker and its little-endian helpers can go. The encoded buffer is released with `WebPFree` through a `unique_ptr`, the mux is deleted the same way, and the assembled data is cleared after it is copied out. A failure at any of these steps returns a status instead of a broken file. JPEG stays on vips and keeps `jpegWithoutApp1`.

There are several edge cases. An empty list of copies returns success. If vips cannot start, the failure now carries the first copy's path, like every other failure. I check `stop` after the resample, before each encode and after each encode, so no file is written once a stop has been seen, though a copy already written before it stays. Each file still goes through `writeFileAtomically`. If the first file fails to write, I return at once and the second is not attempted.

The planner and executor also have to change. `planCopySteps` will emit one step for each width that has any copy missing. It names the step by that width's JPEG path and skips an adjacent duplicate. This relies on copies of the same width sitting next to each other in the plan, which is probably true because the plan is ordered by width, but it needs a look. `copyTask` will find the width from the output path and pass only the copies of that width that are not yet on disk. That way a lone missing WebP is made without rewriting its JPEG. The header comment will describe the new function.

The tests should confirm that each copy still has its exact size, the embedded profile and no other metadata, both when WebP goes through the mux and when there is no profile. The number of steps per picture should halve, to 3 instead of 6 in one case and 2 instead of 4 in another, with two copies behind each step. A stop request made before the run must leave neither file of the widest pair on disk.